On a first start the ray file fields still hold fixed drive-letter Windows paths: C:\ray1.txt for TracePro and a ZEMAX folder under D:\Program files. They point nowhere sensible on other systems. When no lucidra.cfg exists, start-up still tries to read one. A faulty settings file is applied line by line until the bad line, which leaves the window half changed. The settings file also drops the output format, sampling mode and flux unit. Settings can only be saved to the fixed file name. I want sensible first-start defaults in the working folder, all-or-nothing loading, complete settings and a way to save under another name.

Today FormCreate always calls apply_configuration on kConfigFileName inside guarded. apply_configuration loads the lines and pushes each one into its control before it reads the next: Edit3, Edit4, the two distribution combos, the three spin edits, the NA text, and Edit8 to Edit10. If line 9 is bad, the error surfaces after lines 1 to 6 have already changed the window. The comment says so on purpose, but a user who opens a broken file gets a mix of old and new values. The save side builds a ConfigValues by hand in save_settings and has no place for the format, the sampling action or FluxUnitBox. So those choices reset on every start.

I want one value type that describes everything the settings file holds. That is a SettingsModel that wraps the existing ConfigValues as its lines, plus optional format, sampling and flux unit. Reading then becomes parse-then-apply. read_settings_file checks the whole file and hands back a model, and only then does apply_settings touch any control. A failure throws before anything changes, and guarded still reports it. I pass decimalSeparator_ and the current Edit6 text into the reader, probably so it can judge the NA field the same way the control does. I need to check that it names the line and field in its message. The optional fields matter: an older file that only has the numbered lines should leave the sampling mode, the unit and the format alone. So apply_settings sets them only when they are present. For sampling it checks the matching action and then calls SamplingClick so the rest of the window follows. For the format it goes through choose_format.

I could keep patching the line-by-line reader with a rollback, but snapshotting every control is more fragile than building a model first. The model also has a second use. settings_model() reads the controls once, and both save_settings and the first-start path can use it. save_settings shrinks to write_settings_file with that model.

For the first start I test whether kConfigFileName exists before reading anything. If it is missing, there is nothing to report as an error. I apply first_start_settings, built from the current control model and list_distribution_files("."), so the defaults can take on distribution files already in the folder. After the lists, the watcher and LED mode are set up, offer_first_start_save asks through services_.message_box with Yes and No, naming the file and the native current path. On Yes it reuses SaveSettingsClick under guarded. The build-time defaults in Edit3 and Edit4 become first_start_ray_file for each format, so even before any settings apply, the fields hold working-folder names that follow the target and format. The Edit11 and Edit5 defaults keep their C: paths. I leave them alone here.

Save settings as… gets its own action with QKeySequence::SaveAs, wired in connect_handlers. It opens a save dialog at lucidra.cfg in the current folder with kSettingsFilter and returns on cancel. It adds .cfg when the chosen name has no suffix. After the file dialogs, both Save as and Open call activateWindow so focus comes back to the main window. The header needs the new slot, the action member, settings_model, apply_settings and offer_first_start_save, plus the include.

Tests should pin down several things. A missing config triggers the first-start defaults and the prompt, and Yes writes the file. A file with a bad field late in its lines leaves every control unchanged. Format, sampling and flux unit survive a save and reopen. An old-style file leaves those three as they were. Save as appends .cfg only when the name has no suffix.